Writing a model after its sets have been repaired can change what the sets hold. When a set nests inside another, and only one of the two has changed, the file that comes out reads back with the wrong members. An entity that is no longer a set member may also move behind the set's ENDSET. That move is harmless, but comparing the two models in file order reports it as a difference, which hides whether anything real changed. Written files must keep set membership exactly, and callers need a comparison that ignores entity order yet still catches every real change.

Today `FileWriter` treats a set as regrouped only when it is itself a set and is not copied, that is, changed or not read from the source. A copied set keeps its BEGINSET and ENDSET records where they were, with whatever stands between them. A set written afresh emits BEGINSET, its elements taken from their own places, and ENDSET. It leaves out any element that is an unchanged set from the source, because that set is written in place.

Nesting breaks both directions. Take A holding B and Q, where A changes and B does not. B is dropped from A's fresh block and stays at its old place, so it no longer sits inside A and loses its membership on read-back. Now take the reverse, where A is unchanged and B changes so that it no longer holds Q. A is copied with everything between its records, and Q is still there, so Q reads back as A's member. The rule needs to reach across the nesting. Every set that holds a regrouped set, or is held by one, must itself be written afresh, and this has to spread transitively up and down. I'll compute it once, before `place_set_elements`, as a `find_regrouped_sets` pass. It builds links between sets and their member sets and runs a worklist from the sets that are regrouped on their own. `regrouped()` then just reads that flag. Spreading only upward would fix the second case but not the first, so I need both directions.

The other half is comparison. Once a set is written afresh, an entity that used to stand between its members but is no longer held by it comes out behind ENDSET. Compared in file order, the models then differ by position ("member 0 position: 4 vs 3"), even though nothing real has changed. I'll add an order option to `vda_first_difference`, with `vdaEntityOrder::may_differ` as the mode callers pass. In that mode entities are paired by name. Places in the first model are mapped through their partners in the second, and the member-position check is skipped. Repeated names are the hard case, since two P's can only be told apart by their values or by the sets that hold them. So I'll gather, per slot, the sorted list of holding sets and element places and use that to break ties. When no partner exists, the message should say so: "entity 3 'P': no entity of that name left in the second model".

The three new tests pin this down. The first drops the second P from A, checks that the default comparison reports the position difference, and checks that the order-free comparison reports nothing. It then edits Q's z in the read-back model and expects "entity 4 'Q': point z: 6 vs 7", showing that a real change still shows through. After that it deletes the relocated P and expects the missing-partner message. The second and third tests cover an unchanged set inside a changed one and a changed set inside an unchanged one. Both expect the same records, with A and B written afresh and Q after A's ENDSET, and both expect an empty order-free comparison on read-back.

The test for repeated member names only gets reflowed to the formatter's layout, and its expectations stay the same. I add `<iterator>` for `std::next`.

Elsewhere, the writer's class comment needs to say that a kept set stays in place unless it nests with one written afresh. The comparison's entity-by-entity code should be split out so that both the ordered path and the paired path can use it. The size check also needs to be shared, so that models of different sizes are still reported before any pairing is tried.